The session-to-scanner interface still uses names that do not say what they mean. A session is `clientSocket`, a camera entry is `ZDeviceInfo`, the password store is `ZConfig`, and the hook is `deviceDownWithDevice`. Anyone reading or implementing this interface has to guess what these refer to. The names should describe the camera session, the camera record, the password store and the "camera went down" event, consistently across the interface, its implementations and the tests, and behaviour should stay the same.

The SessionScanner interface forward-declares `clientSocket`, `ZConfig` and `ZDeviceInfo`. It exposes `deviceDownWithDevice`, `runAlarmActionsFor` taking a weak `clientSocket`, and `config()` returning a `ZConfig*`. The comments already speak of sessions, cameras and "the store of accepted passwords", so the type names and the hook name are the only part that is unclear. I am renaming the types to `CameraSession`, `CameraRecord` and `PasswordStore`, and the hook to `cameraWentDown`. The defaults stay as they are: the hook does nothing, `runAlarmActionsFor` forwards to `runAlarmActions`, and `config()` returns null. I am not adding aliases for the old names. A clean break makes the compiler flag every `override` that still uses an old signature, whereas an alias would let a stale override keep compiling under the old type names.

Every implementer has to follow. ScannerSessionHost needs its constructor parameter, member, `config()`, `Hooks::windowOf` signature, threading comment and header include changed. Its never-filled settings record also gets a clearer name, `version_` of type `SettingsVersion`. The test fakes need their overrides and the `store` type updated. The decoder, codec and video-window renames belong to the same pass and probably need a check elsewhere too. The existing tests should still pass unchanged. The fake's `devicesDown` counter, together with `config()` returning the stored pointer, confirm that dispatch still reaches the renamed overrides.